The number dialog accepts up to 1000 copies, yet every send refuses more than 100 with "over the limit, nothing sent". That cap exists only because the PCX ticket runs the spooler twice per copy and would block the window for too long. Single-job sends (QKL tickets, configuration ticket, graphics print, file send) should accept any count the dialog allows, bounded only by job size. Sends that run the spooler once per copy should get a bound based on those runs.

Today `copies_allowed` checks `Num_Copies` against `kMaxCopies` (100) first, for every caller. Only after that does it do the byte check against `job_room()`. `copy_due` then stops the loop at `Num_Copies` or `kMaxCopies`. The 100 limit comes from the PCX ticket, where 100 copies mean 200 spooler runs. A one-job send pays nothing per copy except bytes, and the byte check already covers that. So the flat cap wrongly refuses counts like 500 on a Standard ticket. I'll split the guard in two. The first is `copies_for_one_job(bytesPerCopy)`, which keeps only the room check. The second is `copies_for_spooler_runs(runsPerCopy)`, which bounds copies by `kMaxSpoolerRuns / runsPerCopy` and names that bound in its refusal line. Each returns the allowed count as a `std::optional`, or nullopt after logging. Callers then pass that number into `copy_due`, which becomes an inline two-argument check that still rereads `Num_Copies`, because a send can let the event loop run.

Edge cases: with `Num_Copies < 1` or a non-positive byte size, the one-job guard passes `Num_Copies` straight through, as before. `pcx_test` passes 2 runs per copy, and `queue_file` now takes an optional copy count instead of a bool. I'll probably need to recheck the other callers in the ticket routines. Tests should check that 1000 Standard copies leave as one job with 1000 "<n><DA>" markers, both through the print queue and over the network. The dialog test should stop expecting refusals above 100.